When a merge fills barcodes from a list, a row can hold a value that the code type cannot encode, such as an EAN-13 field with only two digits. Before printing or exporting, those rows should be reported by row number with the reason, so no wrong or missing code goes out.

The header already declares the merge helpers: `mergedSheetCount`, `rowsNotFitting` for labels whose text overflows, and `notFittingMessage`. Nothing in it looks at codes. `MergeTemplate` is gaining `codeProblem(row)`, which returns why one row's codes cannot be drawn. What I still need is a pass over the whole list that the merge command can run before it writes anything. I'll declare `rowsWithBadCodes(merge, list, limit = 12)`. It walks every row, not a `first`/`count` window as `rowsNotFitting` does, because a single bad code is enough to stop the whole job. It returns ready-made strings of the form "Row N: reason" with 1-based row numbers, not a list of ints, because each reason differs by code type.

The limit keeps the error output short on a large list, and the scan stops once that many problems are collected. The merge command prints each problem prefixed with the list path and exits 1 before `exportMergedSheetsPdf` runs. A test should pin the EAN-13 message for a short value, and should check that a bad row produces no PDF.